When the program starts reading ahead before it creates the Qt application, the application's event loop can end up ignoring its windows. The windows should respond normally no matter when read-ahead begins, because a background reader must never be taken for Qt's main thread.

Today `LireDAvance` fills `aLire_` and `souhaitees_` and then, if the worker is not running and there is something to read, launches `travailleur_` on `Boucle()`. Qt treats the first thread that touches it as its main thread. At startup the read-ahead runs before the application object exists, so the worker's readers, which use Qt, can reach Qt first. The worker then becomes Qt's main thread, and the application's loop, running on the real main thread, no longer gets its window events.

I want the calling thread to reach Qt before the worker is spawned. Calling `QThread::currentThread()` right before creating the `std::thread` is enough, and it only costs anything on the branch that starts the worker. I keep the `arret_` early return and the notify unchanged. This needs a comment pointing to the workarounds document, item 9, and that document entry probably needs checking or writing. A test should start read-ahead before creating the application, then check that the application's thread is Qt's main thread.